The embedded network's controls and the LDAP server's directory controls each define their own private copy of the same two small value objects. One is a class description that only returns a class name. The other is a tree login that only returns a login name. The two copies are identical, so any fix or extension has to be made twice and they can drift apart. These trivial value holders should exist once, in a shared place both backends use, and each backend should keep behaving exactly as it does today.

Today both control files define, inside their local namespaces, a TClassDescription that stores a QString and returns it from ClassName(), and a TTreeLogin that stores a QString and returns it from LoginName(). Entries build the first from m_object.ClassName or m_node.ClassName. TSess builds the second after checking the tree root, from m_loginName in the embedded case and from the directory's login user FullName in the LDAP case. Neither copy has any behaviour specific to its backend.

I am moving both into a shared header under the network controls directory, ValueControls.h, as TNWClassDescriptionValue and TNWTreeLoginValue. Each file includes that header and switches its make_unique calls to the new types. Keeping separate copies would avoid touching two files, but the duplication is the whole problem. A generic template would be overkill for two one-method classes. The new names get an NW prefix and a Value suffix, probably so they don't collide with the local names or with the interfaces they implement. Other backends that roll their own copies probably exist too and still need a look.

Nothing in the tree-root check or the thrown message changes. The only thing to get right is that the shared types keep the same signatures as the interface methods: ClassName() const and a non-const LoginName(). A test should check that an entry's class description returns the stored class name, and that a successful tree login returns the expected login name on both backends.